Tree views and list views lose their content when a form is saved and loaded. Nodes or items added at design time are not written to form descriptions, so a loaded form shows empty controls and tests must fill them by code. The tree's nodes and the list's items should round-trip with the form, the way list view columns already do.

Right now the tree view's property declarations list Indent, ReadOnly, ShowRoot and ToolTips, and the list view's list Columns, GridLines, MultiSelect and so on. Items is not among them, so the streaming system never reaches the node or item collections. Columns already works because it is declared with a setter that calls Assign. I'll follow that pattern and declare Items on both TCustomTreeView and TCustomListView, each with a SetItems that assigns into the owned collection. I won't give it a Default, because a collection has no simple default value.

The collections themselves decide what they write. TTreeNodes and TListItems each get a binary "Data" property. It is written only when there are entries, or when they differ from the ancestor's. Reading clears the existing content first, raises EReadError on malformed input, and limits tree depth. Declaring Items on the controls is what connects all of this to the form. A test should load a form that has stored nodes and items and check that they come back with their texts, indexes and checked or expanded states. The test's comment should say that the tree and list are now stored with the form.